Showing a product's detail page forces every caller to declare a `found` flag and pass a mutable address string. The function then overwrites that string with the uppercased key, even when no product matches. Callers can then read a key for a product that was never shown. The call should simply say which product it showed, or that it showed none.

`CatalogPages::ShowDetailPage` takes `std::string& strURL` and `bool& blnFound`. It resets the flag, returns early when the frame page is not registered, and otherwise uppercases the address and reduces it to its key. It writes that key back into the caller's string before checking whether the key is empty. So after a failed search the caller's address holds the key anyway. The test helper `Detail` copies that into `shown`, which is why a no-match request currently leaves `shown` as "ZZZ".

I'll have the function take the address by const reference and return `std::optional<std::string>`. It holds the product key when the page is shown, and nothing on each early exit, including the unregistered frame and the empty key that triggers "Please enter a product number." I prefer this to keeping the bool and the mutated string, because the two could disagree.

The callers need updating. The test helper and benchmarks read `has_value()` or ignore the result, and the bottom-page test can compare the answer to "3401" directly. The model-search path gets the same treatment: its builder answers a `ModelSearch` in place of the rewritten address and found flag. The no-match test should now expect `shown` to be empty.